The set of shipped Howell movements covers the complete and reduced Howells for 4 to 15 tables, but none of the stanza forms that the Howell dialog offers when the user answers Yes to its stanza question. A director who wants a stanza Howell has to build one by hand in the dialog. The shipped set should also include, for each table count, every stanza form the dialog offers for which a first round making a clean complete Howell can be found. Each should be named by its table and stanza counts and generated exactly as the dialog would.

Today ShippedHowells walks the table counts. For each it searches for a complete Howell first round, builds the movement through Howell, and checks it with RequireClean. It then adds a reduced form. Howell always calls SaveHowell with an empty question callback, so the stanza question the dialog asks is never answered Yes. The stanza rotation is never produced, even though FindHowellFirstRound now accepts a stanza count and StanzasOffered tells which counts the dialog would propose.

I'll give Howell a defaulted stanzas flag and turn it into an asker lambda that returns that flag for any question. Existing callers keep the No answer, and the stanza path goes through the same SaveHowell the dialog uses rather than a separate route. I'll also add a helper, called right after the complete form for each table count. It tries every round count from 1 up to tables and asks StanzasOffered for the stanza count, skipping zero. It then searches with a 60-second limit and skips when no first round comes back. It names the movement "Howell N tables S stanzas" and runs RequireClean on it. Skipping on an empty result rather than throwing matters: some offered shapes cannot work at all. For 6 tables, 4 rounds and 3 stanzas, twelve pairs moving through twelve rounds must meet some pair twice, and the search comes back exhausted.

The shipped-set test has to tell the stanza forms apart. Since they end up with stanzas × rounds rounds, a complete one probably counts as 2 × tables − 1 rounds, as the tests assume. Their type should be mtInterwovenHowell rather than mtHowell, so the test counts them separately and keeps the 12 plain complete Howells. The search test should cover both found shapes like 8/5/3 and impossible ones like 6/4/3 and 8/4/3. Names must stay unique against the plain forms.